In the volumetric view, buildings just outside the visible area are dropped even when what they draw reaches into it. A tall building just south of the view should have its walls and roof rise into the bottom of the window, but they are missing, so tiles and scroll edges show truncated blocks. Shadows from off-view buildings only appear under the real sun, not the simulated one, and the reach test can be off when pixels are not square. Everything a building draws into the view should appear, whichever sun is in use.

Today volumetricPass skips any building whose map bounds miss the view, via boundsInView, before it draws either its shadow or its body. Off-view shadows come only from drawShadowsReachingIn, which runs only when ctx.realSun is set. So under the time-of-day sun no off-view building casts a shadow into the view. Under either sun, a building south of the view never has its walls and roof drawn, even though its outline is raised by drawnStoreys(b) * storeyHeight pixels, which can carry it well up the screen.

The existing shadowBounds helper has its own problems. It turns pixels into metres with pixelsPerMmX for both axes. Its comment claims the scale is the same both ways, but ViewState keeps a separate pixelsPerMmY. It also grows the bounds by the full offset (dx, dy), while the stamps stop one step short of that. A shadow of one pixel or none has no stamps at all. The test is therefore loose in one direction and scaled wrongly in the other.

I want one way to ask whether bounds, grown on screen by so many pixels on each side, still overlap the view. The shared header is getting a reach struct and a per-axis pixel-to-metre conversion. I'll compute the metres once per pass and reuse them. For shadows, I'll work out the last stamp as (n-1)*dx/n and (n-1)*dy/n, with n the larger of |dx| and |dy|, in 64-bit so the product can't overflow. A negative last x reaches left and a positive one right. A negative last y reaches up and a positive one down. When n <= 1 the answer is simply no.

The north/south split follows the table order, which runs north to south with ctx.cache.firstBuilding as the first one that reaches the view. Buildings before that index lie wholly north. Their bodies rise away from the view, so only a southward shadow can reach in, which is when sun.minusSinTheta > 0. I'll draw those shadows first, only in that case, and clamp the index to the table size. From first onwards, each building gets its shadow offset up front. Its shadow is drawn if it is in view or its stamps reach in, and its body if it is in view or an upward reach of its height does. I'll hoist the height so both uses share it. I'm dropping the realSun gate. The simulated sun's shadows go through the same reach test, so they now come in from off view as well.

Edge cases need care. An in-view building must still draw its shadow even when n <= 1, as it does now, so the shade test short-circuits on inView before the reach test. The buildingTooSmall filter under kChoiceSelected stays after the shadow draw, as it is today. Drawing order changes slightly: off-view shadows from first onwards used to be painted before every in-view building. Now they are interleaved in table order, and a later body can paint over an earlier building's shadow. The reach comparison must match boundsInView exactly when nothing is added. The same reach-based check probably belongs in the night passes, the flat drop shadow and the print passes, so those will get matching treatment.

A test should pin down several things. A tall building just south of the view draws walls and roof, and a low one at the same spot does not. A building north of the view casts a shadow in only when the sun throws it south. A shadow whose full offset would touch the view but whose last stamp does not stays undrawn. A one-pixel shadow from an off-view building is never drawn. And with unequal X and Y pixel scales, the north-south reach uses the Y scale.